The archive extract test tool does not reliably exit with status 1 when the RAR extractor stops with its silent abort, whose reason it has already printed. Scripted tests need a failed extraction to report failure consistently, and the listing tool should handle failures the same way.

Right now the tool wraps `extractor->Extract()` in a try block that catches only `E_RAISE`. On that exception it flushes stdout, writes `e.what()` to stderr and returns 1. Otherwise it returns 0. The listing tool repeats the same block around `lister.Activate()`. The RAR extractor's silent abort is probably not an `E_RAISE`, so it likely escapes that catch, and the process ends abnormally instead of returning 1. That abort should produce status 1 with no second message, because its reason is already on stderr. Failures like the new `eCloseError` from `MemberFile::Finish`, which comes up when a full disk shows at close, have to keep going through the `E_RAISE` path. That path prints the message and returns 1.

I could add one more catch clause in each tool. Instead I put the run-and-map logic once in `tests/support/ToolCommand.h` as `kv::test::RunToolCommand`, taking the work as a lambda, so both tools behave the same. The helper still has to check that the silent abort is really recognised, and it must keep flushing stdout before anything goes to stderr. A test should check three things. A RAR abort gives exit 1 with no extra stderr line. An ordinary `E_RAISE` still prints its message and exits 1. A clean run still exits 0.